When opening a network serial link fails after its deadline has passed, the error always claims the host name was not resolved, even when resolution succeeded and the connection or negotiation stalled. The message should name the name lookup only when that is truly what ran out of time.

In NetworkSerialLink::open, if the wait for m_attempt->done gives up, the reason starts as m_lastFailure, or m_attempt->underWay() when there is none. Then, if steady_clock::now() is at or past m_attempt->deadline, the reason is always replaced with "the name … was not resolved within … ms". The comment above that branch assumes only a name lookup can outlive the deadline. But the wait can also end past the deadline while the attempt is in a later step, and then the user is told about DNS when the real holdup was elsewhere. The simplest fix keeps the existing branch but also requires m_attempt->step == Attempt::Step::LookUp. Otherwise the step-aware underWay() text or the recorded failure stands, since it already describes what was going on.

The connection and the negotiation are meant to finish by the deadline on their own. The comment should say that instead of claiming only a lookup can outlast it. I should check that step is written under the same lock that the wait uses, so reading it here is consistent. Tests should cover two cases. First, a stalled lookup past the deadline still gives the name-resolution message. Second, a resolved host whose connect or negotiation hangs until the deadline reports that step, not DNS.